The text set can split the work on one list between two sets, each on its own thread. It does this by one hash bit, through InsertHalf, FindHalf and HalfOf, and read-ahead has a matching `share` hook. The split costs more than it gives. It reserves a hash bit, limits lists to fewer than 2^32 items and throws beyond that, and adds an optional index indirection to every pass through the insert and find loops. I want this way of sharing work by halves taken out. Insert and find should work on whole lists only, with the same results as today.

Today `Pipeline` takes a `which` pointer and a `count`. When `which` is set, the item to fetch and visit is `which[k]`; otherwise it is `k`. `ItemsOfHalf` builds that `which` vector by scanning the hashes and keeping the indices whose `HalfOf` matches the half asked for. It writes every index but advances the count only on a match, so that it does not branch. It throws `std::length_error` when the list has more items than fit in a `uint32_t`. `InsertHashes` and `FindHashes` each take an optional `which` and size their work from it. `InsertHalf` and `FindHalf` are thin wrappers that build `which` and call them. `FindHalf` also has its own empty-set shortcut that clears only its half's marks.

I am removing the feature, not reworking it. I could keep `which` as a general "subset of items" parameter, but nothing else needs a subset. Keeping it would keep the ternary on every fetch and visit and the `uint32_t` limit. So `Pipeline` drops `which` and `count` and takes its count from `list.ListCount()`. The index it gives `visit` is now simply `k`, and `hashes[k]` and `list.UncheckedItem(k)` line up with it directly. `InsertHashes` and `FindHashes` lose their `which` parameter and size their `Reserve` and candidate vectors from the list count. `ItemsOfHalf`, `InsertHalf` and `FindHalf` go away entirely.

The behaviour of the whole-list paths has to stay exactly as it is. `InsertAll` in both forms now calls `InsertHashes` without the null argument. `FindAll` still calls `FoundNothing` first, and only then `FindHashes`. The empty-set case for whole lists therefore still goes through `FoundNothing`, as before. The separate loop in `FindHalf` that marked only one half's items disappears with it. The prefetch-ahead order is unchanged: the first `kAhead` items are fetched up front, then each step fetches `k + kAhead` while it is below count. That was already indexed by position. With no indirection, position and item are the same, so nothing shifts.

In the header, `HalfOf`, `kHalfBit`, the public declarations and their comment about two sets sharing a list go. So do the private declarations, and the parts of the `Pipeline` and `InsertHashes`/`FindHashes` comments that mention `which`. The comment that placed bit 39 below the tag goes with the constant. Whether any other comment on the slot layout still speaks of a reserved bit needs a look. `<limits>` and `<stdexcept>` may now be unused in this file, and that needs checking. The read-ahead side carries the other half of the feature, and it must change along with the set. That means the `Share` type and constructor argument, the `share` call on the reading thread, and `shared_bytes` on `KeyedBlock`. The comment on `marks` should speak only of the caller's marks, and `<functional>` is no longer needed. Every caller that constructs `ReadAhead` with a trailing `{}` or a share function, or reads `shared_bytes`, has to be updated. I should search for those rather than assume there are none.

The test that ran two sets by halves against a `std::set` reference goes, since its API no longer exists. So does its small check that an empty half marks only its own items.

What must stay pinned is the whole-list behaviour. `InsertAll` must mark each item 1 exactly when it is new, including duplicates within one list. `FindAll` must match containment, including when hashes collide and the bytes decide. `FindAll` on an empty set must clear every mark. The existing tests on forced-collision hash bits probably cover most of this. I would check that they still exercise both the owned-hash and caller-supplied-hash overloads, since both now go through the simplified `Pipeline`.